Some lines in the special-folder header run past the project's column limit. These are the header comment and the one-line SpecialFolder enum. Sibling sources and tests have the same problem with long lines, one-line case labels and include order. Reformat them so a formatter check passes cleanly and the code reads consistently. Behaviour must not change.

In this header the top comment wraps unevenly. Two of its lines run well past the width that the other lines keep to, and the third is short. The SpecialFolder enum is declared on one long line with its eight kinds: kAppData, kDesktop, kStartMenu, kPrograms, kQuickLaunch, kTemp, kWindows, kStartup. My plan is to rewrap the comment to a steady width, leaving the words as they are. I also put one enumerator per line, keeping their order so the values do not move. The reformatting in the companion files is also layout only. Case labels there get their returns on a separate line. Long calls, EXPECT lines and the kShellFoldersKey string are wrapped. A test's own header goes first in its includes, and the other includes are sorted.

I do not hand-tune these lines. I let the formatter's own rules decide the layout, because that is what keeps its check quiet afterwards. No names, values or comment wording change. The existing tests for special folders, files and the registry should still pass unchanged. That is enough to confirm behaviour is unchanged.